The RAII helper that installs scripted dialogs for the duration of a test, and restores the previous dialogs afterwards, lives in an anonymous namespace inside one test file. Other sending tests need the same fixture. It should be shared, not copied.

Right now this test file defines a `Dialogi` struct in its anonymous namespace. Its constructor creates a `suite::ScriptedDialogs`, keeps a raw pointer `d` to it, and hands ownership to `suite::setDialogs`, saving whatever was installed before in `dawne`. Its destructor puts the saved dialogs back. Because the struct is file-local, any other test under edeclaration/sending that wants scripted dialogs has to copy it. That risks copies drifting apart, for example one forgetting to restore the old dialogs, which would leak state between tests.

I'll move the struct as-is into a shared header under tests/edeclaration/sending, include that header here, and drop the local definition. The name and members stay the same, so the existing uses of `Dialogi` and `.d` in this file compile unchanged. Other test files can then include the same header. If the shared copy is also in an anonymous namespace, probably no ODR issue arises, but that still needs a look.